The table builder that writes navo.mb and the lookup tool that reads it each carry their own copy of the file layout. Both spell out the record sizes, the lead and trail byte counts, the letter limits, and how index entries and record positions are worked out, and some of these appear only as bare numbers such as 6, 4, 3, 7 and 26. If either side changes, the two can drift apart without anyone noticing, and the builder would then write tables the reader misreads. I want one definition of the layout that both sides use, and I want the bytes the builder writes to stay exactly as they are today.

Today the builder pulls the layout constants from codefind/code_table.h. That header holds the lookup tool's reader state as well as the offsets. On top of those constants the builder keeps its own local LeadBytes = 126, TrailBytes = 192 and RecordArraySize. It also uses bare numbers: 6 for the suffix padding, 4 for the letter text slots, 3 for the longest one-letter text and the longest word-making code, 7 for the longest code, and 26 and 26 * 26 for the letter and pair block arrays. It writes index entries with three PutU32 calls at +0, +4 and +8, and places records with hand-written arithmetic. The reader decodes the same entries with ReadU32Le at the same offsets and has its own IsCodeLetter. The file format therefore lives in two places, and only the constants from codefind/code_table.h tie them together.

The reader side is moving into codefind/table_layout.h with a matching source file. That header owns LeadBytes, CharacterRecordArraySize, SuffixRecordSize, LetterTextSlotSize, CodeLetterCount, PairPrefixCount, MaxCodeLetters, MaxLetterBlockTextBytes and MaxWordMakingCodeLetters. It also owns IsCodeLetter, EncodePrefixIndexEntry and DecodePrefixIndexEntry, and the offset helpers LetterIndexEntryOffset, PairIndexEntryOffset, LeadByteEntryOffset and CharacterRecordOffset. I'm switching the builder's include to that header and dropping its local copies. From now on a size, limit or offset that appears in the layout comes from one place, and entries are encoded by the same routine whose twin decodes them.

I could have left the builder on its own constants and added a test comparing them with the reader's. That would still allow a silent mismatch until the test ran, and it would still leave the bare 6s and 4s in the code. Using the shared helpers removes the duplicated calculations outright. PlaceIndexEntry stays as a thin wrapper, now calling EncodePrefixIndexEntry on &bytes[at], so its callers barely change. RecordArraysOffset keeps the builder's own derivation, LeadByteTableOffset - LeadBytes * CharacterRecordArraySize - 16, because the gap under the lead byte table is something the builder chooses.

A few details need care. In WriteFixedRegions, CharacterRecordOffset takes the raw trail byte, so I'm passing uint8_t(character[1]) rather than subtracting GbkFirstTrailByte myself. I still need to confirm that the helper subtracts it and multiplies by CharacterRecordSize the same way the old expression did. The lead-byte loop now passes uint8_t(GbkFirstLeadByte + lead) to LeadByteEntryOffset, and that helper should come out to LeadByteTableOffset + 4 * lead. Likewise LetterIndexEntryOffset and PairIndexEntryOffset should match the old base-plus-PrefixIndexEntrySize-times-index forms. The loop counters become uint32_t to match CodeLetterCount and PairPrefixCount. EncodePrefixIndexEntry writes through a pointer into a vector that is already sized, and that is fine here: bytes.assign(FixedRegionsEnd, 0) comes first, and the index regions lie below FixedRegionsEnd.

The error texts still say "1 to 7 letters", "0 to 3 letters", "2000 candidates" and "20000 bytes" as literals. I'm leaving them as they are so the messages read the same. They now sit beside named limits, and if a limit ever changes, its message has to be updated by hand.

A test should build a table from a small source with one-letter codes, two-letter pairs, longer codes and word-making codes, and check that the output is byte-for-byte identical to what the builder produced before this change. It should also read that table back through the reader's decode and PairBlockPlace/LetterBlockPlace. That way a round trip confirms the two sides agree on every entry and record position, including a pair block with more than MaxLoadedCandidates candidates.